When a saved conversation is reopened, the AI client keeps the answers and follow-up context from whatever exchange came before. The next question then carries the wrong conversation's context. Reopening should make the client work on that conversation's own answers and context, and a late answer from earlier work must not land in it.

Today abandonRunningAnalysis bumps m_exchange and clears the processing flag, so a running analysis hands its answer only to its own caller. It deliberately leaves the responses, the latest response and the conversation context untouched. For a caller that moves to a saved conversation, that is exactly wrong: the context left over belongs to the previous exchange. I'll replace it with restoreExchange, which takes the saved answers. It bumps the exchange and stops processing, as before. It then sets the responses, makes the last one the latest response, and builds the context from the first answer's question and the latest answer's content and timestamp. I'm not patching the context from outside after calling the old method, because the client should own the rule for what the context is made of.

Saved answers don't record which ones were failure texts, so the latest one has to stand for the latest successful answer. An empty list clears both the latest response and the context rather than keeping the old ones. I'm also exposing exchange() so callers can tell whether an answer they awaited still belongs to the exchange shown. That should probably replace the chat window's own m_session counter. Every caller of abandonRunningAnalysis still needs a look. Tests should pin down three things. After a saved conversation is reopened, the next question carries that conversation's context. Restoring an empty list leaves no context. A late answer is dropped after opening a saved conversation.